The image writer can only copy a file's bytes from a path on disk. Some files in the image, such as a boot file built from a program or a padding file, exist only while the image is being written. Their bytes need to go into the image the same way a disk file's do, at the size the layout gave them.

Right now `copy_file` always opens `node.path` through `InputFile`. It checks the file's size and time before and after the copy, reports progress, then pads to the sector. None of that fits a file whose bytes come from memory or from a program. So when a `SourceNode` carries generated content, I branch early into a separate path. That path skips the open and the stamp checks, but it keeps the progress callback and the final `pad_to_sector`. I keep this apart from the disk path because the on-disk checks make no sense for such a file.

The content object hands over its bytes in pieces of any size, so I count them as they arrive. A piece that would go past `node.size` throws before that piece is written. A total below `node.size` throws after the content is done. Either case would break the layout, so both are internal errors. A test should cover exact size, one byte too many and one byte too few, and also that progress adds up to the size.